When a page navigates to a file the web engine cannot display, such as a binary served from the app's local origin, the shell leaves it to the engine and nothing useful happens. Such responses should be downloaded into the user's download folder so that pages can offer files for export.

Today the response branch of web_view_decide_policy returns FALSE once a target is approved. That leaves the engine's own decision in place, and the old comment claims this shows the response or downloads what cannot be shown. Nothing in the driver owns downloads, though. Nothing picks a destination or watches their progress. So I mean to give GtkDriver a Downloads object. build() creates it with the driver and context_, after the ping filter and before watch_clipboard(). The destructor resets it before the views are torn down, so no download callbacks reach a half-dead driver. The header only needs a forward declaration and a unique_ptr member.

The policy handler will then ask download_unshowable(response) for its return value, both on the pre-approved path and when a page is allowed. A refusal still ignores the decision and returns TRUE. The decision ref has to be held until that call finishes. I am placing the logic in a separate downloads file instead of expanding the policy handler, which keeps the driver small.

For the test, the local origin should serve an unshowable /export.bin. HOME needs to point at the fake home, because without configuration the download folder falls inside the home folder. The test should confirm that the file lands there and that showable pages still display.